The Select engines dialog lists plug-in files that the loader then refuses, such as names that are too long or that contain a backslash. The loader also refuses real files whose names merely contain "..", like "TestEngine..dll". The dialog should list exactly the files that load, and such dotted names should load.

Right now the name check lives only inside the loader's file, in its anonymous namespace. It refuses any name containing "..", through strstr, not just the names "." and "..". Separators of either kind are already refused, so a ".." inside a name can never reach the parent folder, and refusing "Test..Engine.dll" or "...dll" is wrong. GetEngineDisplayName, meanwhile, only checks for null and for whether the path fits. That lets the dialog list a 245-character name, or "Sub\TestEngine.dll" on Linux, which LoadEngine then refuses.

I'll move the predicate out of the anonymous namespace and declare it in the header next to LoadEngine, with the rule spelled out there: not empty, at most 244 characters, no '/' or '\', and neither "." nor "..". GetEngineDisplayName will call it, which is better than copying the checks into the dialog where they would drift apart. I'll also relax the dot test to exact matches. Tests should copy the test engine under each boundary name, including 244 versus 245 characters and the backslash case. They should check that IsPlainEngineFileName agrees with LoadEngine and that the dialog lists exactly the accepted files.